The session-end tests take an exclusive lock on a shared file in /tmp so that only one real program runs at a time. They should still be able to take that lock when the file already exists but is not writable for the account running the tests, such as when another user created it. Today that case stops every test in SetUp.

Today SetUp opens /tmp/kelvix-session-tests.lock with O_RDWR | O_CREAT and mode 0666, then asserts that the descriptor is valid and that flock with LOCK_EX succeeds. Asking for write access is more than the lock needs. flock takes an exclusive lock on any open descriptor, read-only ones included, and nothing is ever written to the file. The umask usually cuts 0666 down, so a file that another account created is often read-only for everyone else. When that happens, open with O_RDWR fails, ASSERT_GE(testsLock_, 0) fires, and the test can neither wait its turn nor run.

I will open the file O_RDONLY and keep O_CREAT and O_CLOEXEC, so the first run still creates it. I will give it mode 0644, because write access is never used. The flock call and the wait on CSingleInstanceGuard stay as they are. To check this, a run under one account has to get past SetUp when another account created the lock file. Two runs at once still have to queue behind each other.